The Meta_OldHashSet schema class gets its class-name text from the object-model texts header, while related texts already sit in NXBase_HiddenTexts. The object-model class names should come from one shared place, so that schema classes and tests stay consistent.

Right now NXSchema_Meta_OldHashSet::NXClassName returns NXRM_OMTexts::Meta_OldHashSet and includes NXRM_OMTexts.hxx for it. Sibling schema files such as Meta_Oset and Meta_OptIntValue do the same, and the tests build class names from NXRM_OMTexts::ClassPrefix. At least one test already includes NXBase_HiddenTexts alongside NXRM_OMTexts. Two headers supplying parallel texts invite drift. I'll point everything at NXBase_HiddenTexts and drop the include of NXRM_OMTexts. I won't keep both around or alias one to the other, because that would keep the duplication alive.

The class-name string must not change. The parser matches stored names, which are built as ClassPrefix plus the class name, against NXClassName, so NXBase_HiddenTexts has to carry the same Meta_OldHashSet value. That needs checking. The other schema files and the tests that use Meta_Set, Meta_OptIntValue, SubObjectClass and MissingSuperclassDriver move over at the same time. The existing parser and loading tests should keep finding NXSchema_Meta_OldHashSet objects and reading setInt and persistentId. That shows the lookup by name still works.